Grape's flat crackle and hiss pass through the chain's level matching, so the music turns the noise up or down. The noise level should follow the fizz setting alone, fade correctly during a flavor switch, and the tests should check its levels that way.

Right now runFlavor adds Grape's flat noise inside the stage through applyFlatGrape. EffectsChain then level-matches the whole stage output, so the crackle and hiss get scaled by whatever gain the music calls for. Their level then depends on the input signal, not only on the fizz. I'm moving the noise out of the stage. The chain will call a new addNoise after applyLevelMatching. For Grape, runFlavor then only runs processGrape, and addNoise does nothing for any other setting. During a switch the noise has to fade with its stage, so addNoise takes a share that ramps linearly across the block from one value to another. The chain captures that share before it runs the stages.

The existing test in this file calls applyFlatGrape directly, and that function goes away. The test has to reach the same noise through the public path. It sets carbonated off, selects grape, and calls addNoise on a cleared buffer. It should still pin down two things: sparse crackle hits at zero fizz, and hiss energy matching what full fizz asks for. Both must be independent of any music, which a silent buffer guarantees.